Reading a log's column heading or one field's values from a hostile log misbehaves on very long lines. Both walks take whole lines from the log reader, so a line of many megabytes is held in memory before being thrown away as too long, which defeats the small-memory guarantee the flight analysis already keeps. The field reader also repeats the analysis's line handling on its own, so its values can drift out of step with the analysis's samples. Field values should line up one-for-one with the analysis's samples, and both reads should stay within small memory however long a line is.

Today ReadLogHeading and ReadLogField both call reader.NextLine(line) with an unbounded view. Each compares line.size() against kLongestSampleLine (ReadLogField skips anything longer, while ReadLogHeading only keeps a longer line from its sample check), but by then the full text has already been gathered. ReadLogField also redoes the analysis's classification itself: IsLogDataLine, a split of max(kSampleFields, field + 1) fields, ReadSample, and a cancel check every kLinesBetweenChecks lines. The comment there even says it must produce "the same samples as the analysis", yet it is a separate copy, and it cannot see whatever the analysis's SampleReader does beyond that, such as passing over lines without a semicolon or its dataSeen_ bookkeeping. It probably agrees in the common case, but nothing ties the two together.

For ReadLogField I want to walk the log with SampleReader itself rather than patch the copy, because it already reads bounded lines, classifies them, and counts long ones. The one thing it lacks is splitting beyond kSampleFields. So I give its constructor a field count, defaulting to kSampleFields and clamped up to it with std::max, and add an accessor for the current line's split fields, valid until the next Next(). ReadLogField builds the reader with field + 1, keeps only Found::Sample results, and pushes kNoFieldValue when the line has too few fields or the field is not an int32. The cancel check moves to every Next() call. That is cheaper to reason about than a line counter, and since Next() probably returns within a bounded step even on a huge line, cancellation stays responsive. The 4096 limit moves onto SampleReader as kLongestLine, and ReadSample's body goes to the SampleReader source. Every other user of kLongestSampleLine still needs a look, since that constant disappears from the sample-line header.

ReadLogHeading is not a sample walk: it looks for a line with 16 or 17 semicolons whose fields are not all numbers, and it stops at the first sample. I keep its logic but read through the bounded NextLine with SampleReader::kLongestLine. It skips any line that comes back incomplete or tooLong, because such a line is too long to be either a heading or a sample. That is the same threshold the old size check used, now applied before the text is held in full.

A test should run over the hostile logs with long lines. It should check that reading a field adds less than a megabyte to peak memory and that the number of values equals the analysis's sample count. This matches what the existing HostileLog test now checks for the summary rows.